The comment on Sixteenths misdescribes when a position gets clamped. It says only positions too far for a 32-bit whole number are affected, but the check cuts in much sooner. The comment should state the real threshold and why the clamp exists, so readers are not misled.

Sixteenths takes a position in sixteenths of a pixel. It compares std::fabs(sixteenths) against kFar, which is 16777216.0f, that is 2^24 sixteenths or 2^20 pixels. Because the test is written as !(fabs < kFar), it catches both values at or past that bound and NaN. The comment above it says the clamp applies to values "too far for a 32-bit whole number". That is not the bound the code uses: 2^20 pixels is far below the int32 range. So the comment tells a reader the wrong point at which clamping happens.

I am keeping the code as it is and rewording only the comment. It should say that a position 2^20 pixels or more off, or one that is not a number, becomes one 2^20 pixels off. That is still well past anything the board draws. It should also give the actual reason for the clamp, which is that the later conversion never overflows. I am keeping the note that only corrupt world data can produce such a value, because clipped vertices lie in the view. No test is needed, since behaviour is unchanged.